The temporal hops of the floor sampler (most recent and time window) are slow. Each frontier entry runs its own binary search over a column's source times, so the dependent loads stall one after another. Temporal sampling should run faster and keep selecting the same edges.

Today the header declares two selectors, select_most_recent and select_window, and sample() dispatches to one of them on rule.window. Both rest on time_upper_bound, a per-entry binary search over time_src[row[p]]. Every halving step waits on the load before it. The current mitigation prefetches the column pointers, the first probe's row entry and its source time (kColumnAhead, kSearchAhead, kTimeAhead). That only hides the first probe, not the rest of the chain. I want to run the searches of kLanes frontier entries in lockstep, with a branchless step per lane, so the loads of different lanes overlap.

Batching makes the search the shared core of both selectors. So I fold them into one select_temporal that takes the whole HopRule: the last k at or before the example time (all of them for k < 0), or a window when rule.window is set. The dispatch in sample() then skips only when it is not a window and count is 0. The search prefetch constants drop out. Edge cases are empty columns (len 0 leaves first untouched) and a final partial batch. A test should pin selections identical to the old per-entry search for most recent, negative k, and windows, with batch sizes that are not multiples of kLanes.